The test helpers that read back the last built request frame and fake an open link are wrapped awkwardly. The comment on `Built` doesn't say it describes the outgoing request rather than a reply. Tidy both and clarify the comment, with no change in behaviour.

Today `built` takes a `TForm1` named `form`. It parses `txBuffer`/`txLength` with `proto::parseFrame` and returns the frame's `second`, `third` and data copied into a `QByteArray`. Because of its length, the `QByteArray` construction is split across a continuation line that lines up awkwardly under the brace initializer. `pretendOpen` sets `linkOpen` true and `serialLink` and `lanConnected` false. The declaration comment on `Built` says "CID1/CID2 and data of the frame last built". That reads as if it could be any frame, although the helper only ever looks at the transmit buffer, which is the request the form sent.

I shorten the parameter to `f` in these two small bodies and move the `QByteArray` expression onto a single line of its own. I leave `readAndAnswer`, `click` and the rest alone to keep the edit narrow. A parameter name in a definition doesn't have to match its declaration, so nothing else needs touching for that. I also reword the `Built` comment to say it covers the request frame. Nothing functional moves, so the existing tests should still build and pass unchanged. No new test is needed.